A skinned button that gets only a partial repaint, for example when a small corner of it is invalidated, does not come back looking right. Whatever was left on screen outside the invalid part stays visible. The button should always draw itself completely when it paints. A paint sent into a bitmap (a print) should render the button without swallowing the screen's pending update, so that the next real paint still brings the on-screen button up to date.

Today TacPaintScope takes the DC straight from BeginPaint when no DC is given. That DC is clipped to the update region. The skinned paint code draws the whole button through it, but only the invalid part reaches the screen. After a small InvalidateRect on a corner, anything stale elsewhere in the button stays. When a DC is passed in through WPARAM, the scope already skips BeginPaint. A print should therefore leave the pending update alone, but nothing pins that down.

My fix keeps calling BeginPaint, so the update region is still validated and EndPaint stays balanced. The scope then ignores the clipped paint DC and draws through GetDC(window), which covers the whole client area. It records whether it owns that DC so that the destructor calls ReleaseDC before EndPaint. If GetDC fails, there is nothing to release. I could instead invalidate the whole window before BeginPaint, but that forces extra paints, while a window DC simply draws everything once. For the test, I place a skinned TsButton and pump, then sample the face pixel. Next I scribble over the button, invalidate a 3×3 corner, and pump again. The face pixel must be restored. Then I scribble, invalidate the whole button, and send WM_PAINT with a bitmap canvas's handle. The bitmap must hold the face colour, and a later pump must still repaint the screen, which shows the print left the update pending.